The control-point traceability screen opens, but it does not yet work as a live station. The lot queries and ear-tag reader commands are not set up. Keys, reader readings, downgrade and confirmation are not hooked up either. As a result, the field state machine never runs. The station must be usable end to end.

The constructor currently sets up Q_Grf and its BeforeOpen hook. It then calls CriaControles and GuardaGeometriaProjeto and clears the shortcuts of Localizar, LimparFiltro and Sair1. After wiring OnShow and OnClose, it calls FormCreate. The state machine in AcionaAtalho is being filled in elsewhere, but nothing in this constructor prepares the lot queries or the ear-tag commands it relies on. No key, reader, downgrade or confirmation handling gets wired either. I add setup calls in dependency order. Queries and commands are created before the controls. Downgrade preparation and shortcut binding come after the controls exist, since they need the widgets. Reader hookup and confirmation setup go just before FormCreate, so the first state change finds everything wired.

The workstation's InputBox probably serves confirmation or downgrade prompts. ScriptedDialogs records those prompts, so a test can script answers, check the prompts shown, and check that a cancel falls back to the default.